Failures while digesting a key file are reported by choosing a message code right where they happen. A key file that cannot be fully read is reported with the code for an unreadable archive. Each reader failure should be named once and turned into its message code in a single place, so the driver gets consistent reports. The unused digestFile entry point should also go away.

Today digestInto opens the key file with HvlFileStream and, if that fails, calls message(kMsgCannotOpenFile, path) and returns false. It then reads the file in 65536-byte pieces into the Sha512. On a short read it calls message(kMsgCannotReadArchive, path), even though the file is the key file and not the archive. Each site picks its own code, which is how the archive code ended up on a key-file error. The rest of the reader is moving to a named failure reason that is mapped to its message code in one place, so I'll have both sites call fail with a key-file-specific reason and the path. fail sends the message and returns false, so each site becomes a one-line early return, and this file no longer needs message_codes.h. Which numeric code the key-file reasons map to is decided in the mapping, and I still need to check that against what the driver expects.

digestFile is only a thin wrapper that digests a file and copies out the state. It is dropping out of the class interface along with the other virtuals, so I'll delete its definition here. Any remaining callers still need a look. An empty key file skips the loop and still leaves a freshly reset digest.

Tests should check three things. A missing key file returns false and reports the not-opened reason with the path. A truncated read reports the unreadable reason. The key-file password path still produces the same digest as before.